acmStreamOpen should refuse an IMA ADPCM format whose block is too large for its samples-per-block count to fit in the format's 16-bit field. Take a 32,772-byte block at 100,000 Hz with the field set to 1 and an average rate of about 3.3 GB/s. Opening it either as the source or the destination must fail with ACMERR_NOTPOSSIBLE, like the other unsupported formats do.

For mono IMA ADPCM, a 32,772-byte block holds 65,537 samples. That is two more than the largest 16-bit value, so cut to 16 bits it reads 1. My guess is that the IMA check works out samples per block from nBlockAlign and compares it with the 16-bit field after that cut. If so, a field of 1 passes. The average-rate check (nSamplesPerSec times nBlockAlign) also lines up at 100000 × 32772, so nothing else catches it. Such a stream would then run with a per-block sample count that is wrong by a factor of tens of thousands.

The fix is to compare in full width and reject any computed count above 65,535 before checking it against the field. I prefer that to an arbitrary cap on nBlockAlign, because it ties the limit to what the format can actually describe. A block of exactly 65,535 samples should still open. I will add the case to UnsupportedFormatsFailAtOpen so that both directions are checked. I also need to look at whether any stereo or buffer-size code does the same 16-bit cut.